The text info screen is checked only at the level of the title rule, not line by line. Text layout also mishandles a space that does not fit on the current line: it falls back to an earlier break position instead of breaking at that space. I want the wrap fixed so the overflowing space ends the line itself. I also want coverage proving that every info line (controller, resolution, touchscreen, screen count, flash and EEPROM size) and the bold title render pixel-exactly for both the QKM7550 and QKT6390 builds, including a build with no touchscreen.

Today `TText::LayOutCharacter`, on overflow, checks `box.breakPosition != kNoBreak` while flag 0x10 is clear. It then records a line at `breakWidth` minus spacing and goes back to the last remembered break. When the character that overflows is itself a space, this is wrong. The words already placed fit, so the line should end right there. Going back to an earlier break pushes a word that fits onto the next line. The condition also only compares against `kNoBreak`, so a break position that is not inside the buffer would still be taken.

I'll add a branch ahead of that one for a space while flag 0x10 is clear. It records the line from the current `lineWidth` minus `spacing`, clamped to 0 when the width is smaller than the spacing, and resets `breakPosition` to `kNoBreak`. If `lineCount` has reached `kMaxLines`, the box is marked complete and nothing more is appended. Otherwise it pushes a 13 into the buffer as the line break, adds `lineHeight` to `totalHeight` and clears `lineWidth`. The space itself is dropped rather than stored, so no trailing space adds to the recorded width. The older branch now requires `breakPosition < box.buffer.size()`, so it only truncates or splits at a position that really lies in the buffer. I should check that callers which set `breakPosition` still behave as before with this stricter test.

For tests I'll add a helper, `InfoLine`. It renders the expected string with the builtin glyphs, white ink, transparent and `gapX` 2, starting at x = 10 in a scratch frame. Over a 21-row band from the line's y it compares whiteness pixel by pixel against the real frame. Matching on white alone works because the background gradient is never white.

The cases boot QKM7550 on panel 143 and QKT6390 on panel 153, both with flags 0xFFBF, and check lines at y = 50, 74, 98, 122, 146 and 170. Flags 0xFEBF must give "Touchscreen: none". A last check covers the bold title at y = 10 on a default rig. Each failure message names the line and the first pixel that differs, and failures inside the loop are tagged with the model name.